When stroke joining is enabled, the DXF export does the chain-joining work twice. It walks the strokes once to count its entities for the header and a second time to write them, and each walk joins the chains again. The joining should happen once per export. Output must stay the same, and the count taken in the first walk must still match what the second walk writes.

Today write_dxf calls walk twice, first with a Counter and then with a Writer. Each walk calls for_each_drawn_stroke(view, info.join_strokes, ...). With joining on, that builds a fresh vector through joined_strokes and then draws from it, so every DXF export pays for the join pass twice. The counting pass exists only so the header can carry kFirstEntity + counter.entities. That means both passes have to see exactly the same strokes. Joining once and reusing the result gives that guarantee by construction instead of by determinism.

The drawing header already wants a small holder, DrawnStrokes, built from the view and the join flag. When join is on, it fills joined_ once in its constructor. Its for_each draws from that vector, or falls back to for_each_stroke when join is off. I'll make for_each_drawn_stroke a thin wrapper over it so the SVG path doesn't change. walk then takes DrawnStrokes& in place of the view. It still uses info to pick Centerlines or Outlines and f for coordinates. write_dxf builds the holder once, before the Counter pass.

Because joined strokes are now kept and read twice, nothing may consume them during the walk. A test should check that the counted entities equal the written ones with join on. The fuzz checks' "every polyline drawn once" logic is moving into a shared joined_check helper, so that invariant keeps being exercised.